Several source and test files are out of step with the project's formatting style. Nested json initializer lists are misaligned, short calls are split across lines for no reason, and long calls run past the column limit. There are also stray blank lines. The code should read consistently and stay within the line limit, so that later diffs show only real changes. Behaviour must not change.

In this test file, the json initializer passed to ShopModel::initWithDictionary in the GuessYouLikeRow test has its continuation entries indented as if they belonged to the outer call. They should line up under the first entry of the inner brace list. In the ShopStrip test, the lambda passed to strip->setBlock is wrapped onto a second line even though the whole call fits on one line. The other files have the same kind of drift. There are arguments that overflow the column limit, like factsOf's kit::format call, the kShopInfo NetWork::call, and some initWithDictionary assignments. There are also lambdas hanging at odd indents, a for-loop body split when it fits on one line, and stray blank lines before closing braces or between functions.

I'm treating this as a mechanical reformat and not rewriting anything by hand for readability. That keeps every token the same, so the test expectations, strings like "满20元起送\n配送费3元", tags 100–102 and the expected handed ids all stay exactly as they are. The one thing to watch is that joining or wrapping lines never changes a literal or the order of arguments. The existing tests are the check: they should pass unchanged. No new tests are needed, because no behaviour moves. After this, a formatter run over these files should report nothing left to change.